The chat link refuses GetNewText as an unknown operation, so a program polling the transcript has to fetch the whole text every time. It should be able to ask only for what came after the text it already holds, falling back to the whole text whenever that cannot be trusted.

Today the header's LinkCoreHost gives only TranscriptText, and LinkCore answers GetNewText with a BadRequest "unknown operation", because the transcript has no identity. A byte count alone is not enough: if the host clears or replaces the transcript, an offset into the old one would slice the new one wrongly. So I am giving the host a TranscriptSession method that names the transcript. A name stays only while the text grows at its end. The default returns empty, meaning "cannot name it", so hosts that don't implement it still build and always get the whole text.

In LinkCore I'm adding a private AnswerText, shared by GetAllText and GetNewText. It sends only the tail when the session matches a non-empty current name and held is above zero and within the text. The held bytes must also end where a line ends, either at the end of the text or right before CR LF. Otherwise it sends from 0. The size check against kLinkMaxAnswerBytes has to count the prefix. The feed hosts need to return feed_.Session(). Tests should cover a matching tail, nothing new, the first read, a foreign session, held inside a line or inside the CR LF, held past the end, and hosts that name no transcript.